A client that sends window resizes faster than a session can reflow its scrollback keeps that session busy for a very long time. With a full scrollback each reflow takes milliseconds, so a flood of resizes leaves input unanswered and makes `kill` time out. After such a flood the session should end up at the last size requested and should answer input and control requests promptly.

Right now SessionMailbox::send pushes every request onto queue_ unconditionally. A client that fires off a hundred thousand resizes queues a hundred thousand Resize requests. The session thread then reflows once per request, and the InputReady wakes that arrive in between pile up too. The fix I want is to collapse redundant requests where they enter the queue. Only one InputReady needs to wait at a time, because it only means "look again". A new Resize replaces the one already waiting, which I track with a slot index into the queue. The catch is Attach. A Resize queued before an Attach sets the size the replay is rendered at, so an Attach or Pause has to end the slot, and later resizes start a new one. A Detach doesn't need to end it, because nothing after a detach depends on the earlier size. Both take_all and drain_locked have to reset this bookkeeping, so the header needs a forget_queued helper and the two new members.

I'll test it at two levels. A mailbox unit test should check the exact collapsed order of requests around Detach and Attach, and that the queue starts fresh after each take. An end-to-end test in the readers suite should attach to a session filled with `seq 1 100000` and send 100,000 alternating resizes, then a final 77×21. It should then check that `stty size` reports "21 77" and that kill still gets KillOk.